The exported workbook's works schedule, receipts and expenses worksheets rebuild their month tables on their own terms, so they can differ from the cash flow the feasibility run adds up and the results window shows. The cause is different swap handling and brokerage choices. The export should carry exactly the series the study's cash flow uses, so the spreadsheet agrees with the results.

Today PedidoExportacao keeps a CConstrutorSeries over the instant snapshot, and each reader recomputes its table separately. LerDadosCronograma calls CalcularCronogramaObras with the prepared swaps unless the kind is 1. LerDadosRecebimentos calls CalcularRecebimentos with no swaps, deducting brokerage when CorretagemInclusa is 0. LerDadosDespesas uses the series too. None of this goes through the path the run uses, which applies the stage shares to a copy of the feasibility record and nets out swaps. So the numbers drift apart. I'll hold a CFontesInstantaneo instead, keep Series() by returning its Construtor(), and add SeriesDoFluxo. It returns the receipts, schedule and expenses of one cash-flow build.

For kind 1 there is no feasibility record. It uses the stored involutive land value, or 0.0 when results are absent. Otherwise it passes the prepared viabilidade. The three readers then take plain matrices. PrepararDados must reset and build m_fontes, and must compute its swaps through Series(). A test should check that the exported tables equal the run's series, with and without swaps, and for kind 1 both with and without results.